Converting a TIFF page to JPEG always decodes the page and codes it again, even when the page is already stored as new-style JPEG. That second coding loses detail and usually makes the file bigger than the JPEG data the page already holds. When a page's data is already JPEG, the output should keep those coefficients. It should still come out upright, carry the page's resolution, and be no larger than the page's own JPEG data. When an orientation cannot be applied without loss, the page should still be converted and look right.

Right now `writeJpeg` in the converter takes every page through the same path. It reads the layout, turns the pixels upright with the `Orienter`, and hands them to the JPEG writer. For a page with JPEG compression, that means libtiff and libjpeg decode it and then it is quantised a second time. I want a step before that path which writes the stored data through whenever it can. That step needs the open `TIFF*` and the page's orientation and density. So `TiffPage` has to expose `tiff()`. It also needs `convertsColours()`, because a page whose colours go through its embedded profile cannot keep its coefficients; the pixels have to change. If the pass-through declines, `writeJpeg` simply goes on as it does today.

Several things make this harder than copying one strip. A page can be split into strips or tiles, and each piece is its own JPEG stream, often with shared JPEGTABLES. Those pieces have to be joined into a single picture. The orientation tag also has to be honoured by a lossless transform on whole blocks. That only works while any partly filled block row or column at the right or bottom edge stays at the right or bottom. Orientation 5 transposes, so the edge blocks stay at the right or bottom. Orientations 6 and 3 would move a partial edge to the left or top, which would bring padding into view. For those pages the pass-through has to give up and let the normal path recode them.

The test is where I have to be most careful about what "the same picture" means. The reference is libtiff's own decode, with JPEGCOLORMODE set to RGB for YCbCr, read piece by piece and turned upright in the test by the orientation tag. libtiff decodes each strip or tile on its own, so chroma sampled at half resolution is interpolated at a seam without the neighbouring piece. The joined picture does interpolate across that seam. So the reference has to mark the pixels whose stored row or column sits on the first or last line of a piece, leaving out the outer edges of the image. Those pixels get a looser bound, at most 64. Everywhere else the difference must be 0 for orientation 1. For a turned page the bound is 1 for gray and 3 for colour, because libjpeg's inverse transform and upsampling round a turned block slightly differently.

Size is the other thing to pin down. The output must not exceed 103% of the sum of every strip or tile byte count plus the JPEGTABLES size. I also check the density: the unit should be 1, and the X and Y values should swap when the orientation transposes. The generated pages use 300 by 150 so that a swap is visible. For the pages that must fall back, I only require a mean difference of at most 10. That is enough to catch padding turned into view without tying the test to the encoder's quality.

The generated pages need edges, gradients and texture in every channel, so that every block carries coefficients of its own and a wrong join or turn cannot hide behind flat colour. To vary strip height I add `rowsPerStrip` to `StoredPage` in the TIFF generator, with 0 meaning the writer's default. The cases cover one strip, strips of 16 rows, tiles, gray strips upside down, orientation 6 for both colour and gray, and 90 by 60 pages with partial blocks under orientations 5, 6 and 3.

The corpus files with 2x2 YCbCr strips and with tiles go through the same comparison. They are skipped when the real corpus directory is missing. For them I skip the density check, since their resolution is not something the test set.